Exporting what a page currently shows should produce the same records that the history keeps. Today a record can only be built from a frame that just arrived. The rows a page already holds cannot be turned into records, so they cannot be exported.

HistoryStore::recordFrom takes a frame, checks its concrete type (OpmValueFrame, PartialOpmValueFrame or PonFrame), and fills in the family, number, name and time through a small lambda. It copies the frame's payload, and the readings are built separately for each type. A page, though, keeps item data (OpmItemData, PonOpmItemData) and not frames, so that mapping is out of reach when the window wants to export what its tables show. Duplicating the reading logic in the window would let the two drift apart. So I'll lift it into two recordOf overloads keyed on the item type, declared here with forward-declared structs, and have recordFrom delegate to them.

OpmValueFrame and PartialOpmValueFrame both go through the OpmItemData overload. That overload reads the single waves and then the partial waves, whichever are filled. Only recordFrom sets the payload, and only when a family was set, so an item with an empty number still yields an empty record. A test should check that recordFrom gives the same readings as before for each frame kind, including a two-wave partial. It should also check that recordOf leaves the payload empty.